The worker hard-codes the resource IDs of the package strings it reads: game executable, shortcut name and font patch offset. Those numbers belong to the package format and are probably needed elsewhere too. They should be defined in one shared place so the worker and other readers cannot drift apart.

Right now the worker keeps its own private constants, IDS_GAME_EXE as 106, IDS_SHORTCUT_NAME as 107 and IDS_FONT_PATCH_OFFSET as 109, in its anonymous namespace. LoadPackageString then passes them to LoadStringA against g_process.package_module. These IDs describe the package's layout, not the worker's logic, so keeping a private copy here invites mismatches if another component or the package builder numbers them differently. I am moving them into a package format header that the worker includes, and deleting the local copies.

The shared header probably should not drag in Windows types, so I am changing LoadPackageString to take a plain unsigned instead of UINT. Callers keep using the same names, so they need no change, as long as the header defines those names in scope for namespace zephra; that still needs a check. A test should assert that the header's values are still 106, 107 and 109, so the existing packages keep resolving.